Every benchmark program starts by creating a new installation in a temporary folder. Each one copies the same few lines to do it, including its own error printing, and some also repeat the code for writing a test file. The repetition is tedious, and it lets the benchmarks drift apart. The setup should live in one place that all benchmarks share.

Each benchmark's main creates a QTemporaryDir and calls db::createNewInstallation with a local QString error. On failure it prints the error, though not in the same form everywhere: one prints "installation: %s", another prints only the message. Then it returns 1. Another benchmark also opens a QFile by hand to write its generated input. I want a small shared header with helpers in a bench namespace: newInstallation(dir), which reports failure itself and returns false, and writeFile(path, bytes). Keeping them bench-local rather than adding them to the db layer keeps test scaffolding out of product code. With the helper reporting its own errors, every caller becomes a one-line check, and the failure message comes out the same in every benchmark.

In this file the QString error is still needed later for checking::openOwnDatabase on rehber.mdb. So I move its declaration down next to that call instead of deleting it. The other benchmark files do not use the QString error later, so there it can simply go. A test should check that a failed installation still makes main return 1 with a message on stderr.